The data-declaration send wizard cannot be specialised. Another dialog needs to reuse it with its own tree filling and its own first-page "下一步" handling, and sometimes it must close without the "确定要退出数据申报向导程序吗？" prompt. Today all of this is fixed inside the class. Subclasses should be able to adjust these behaviours without copying the wizard.

Right now FillTree is non-virtual, and the whole first-page step is inlined in RunAction's case 1. That step calls CollectGroups, then FJob.CheckPeriods, warns "请选择报表！" when nothing is ticked, runs CheckRules, and then runs Audit into FAuditText, setting FAuditFailed. FAuditFailed is private, so a derived class cannot tell the flow to go to the audit page. closeEvent always asks for confirmation unless the page is 4 or FClosing is set.

I'll make FillTree virtual and lift the case 1 body, unchanged, into a protected virtual FirstPageAction. RunAction then just calls it. FAuditFailed moves into the protected section so an override can set it. For closing, I'll add a public FAskOnClose that defaults to true and check it in closeEvent before MsgConfirm. A flag is simpler than a virtual close hook and leaves the existing accept path alone.

Defaults must behave exactly as today. A test should check that the base first page still warns and blocks when nothing is selected. It should check that an audit failure still routes to the audit page, and that closing mid-wizard still prompts unless FAskOnClose is false. FirstPageAction touches private members such as CollectGroups and FAuditText, so overrides will probably call the base version rather than reach into those members.